The grid layout tests are spread over five tiny test cases that each make a handful of checks on the same pure helpers, and the file still has a using-declaration for a type it never touches. The other test files are being tightened the same way: stale includes and helpers dropped, near-duplicate cases folded together. I want the grid layout tests regrouped into fewer cases whose names still say what is covered, with the unused declaration gone. Every existing assertion must stay, with the same values, so coverage is unchanged.

Today the file holds five TEST cases under GridLayout. The first checks that huge or negative weights in grid_column_offsets do not overflow. The second checks grid_column_at and grid_row_at. The third checks fixed columns wider than the grid, grid_fixed_width, and a negative client width. The fourth checks grid_paint_end. The fifth checks grid_page_rows and grid_first_showing when a row is scrolled into view. They all test small free functions in skinner, and none needs its own setup, so the split only adds boilerplate. There is also a `using skinner::GridZone` that no test uses. Every call is written out with the skinner:: prefix, so that declaration serves no purpose.

I plan to split the checks by the helper they exercise. The column-offset checks, including the fixed-width and negative-width ones, go into one case, because they all test how grid_column_offsets shares out width. Its name will mention both huge values and fixed columns wider than the grid. The hit-testing, painting and scrolling checks go into a second case, whose name will say it covers points, painting and scrolling into view. I am not moving to parameterised tests or a table here. Each assertion has different arguments and a different kind of expected result: a vector, a scalar, or -1 for "none". A table would hide that, while the other files use tables only where the rows really share one shape. The short reason comments stay as inline comments inside the merged bodies, so the reason behind each expectation is kept. The painting comment gains a sentence that carries the old test name's meaning, and it wraps onto two lines.

One small tidy-up: the INT32_MAX check currently assigns back into `offsets` and then reads `.back()`. I can call grid_column_offsets inline and check `.back()` against INT32_MAX directly. The result is the same and there is no reassignment. I also drop the blank line between the column and row checks, since both now sit inside one body.

The edge cases to keep exactly as they are: INT32_MIN weights with a 1000-wide client, where the last offset is 1000 and offsets stay ordered. Fixed widths of 200 and 100 inside 240, which give {0, 200, 200, 300, 300} and a fixed width of 300. A client width of -50, treated as zero. grid_column_at returning -1 at -1 and at 240, and an empty column at 10 giving index 2. grid_row_at returning -1 when the row height is 0. grid_paint_end stopping at 15 or at the row count of 12, and returning 0 for no rows, a header filling the whole height, or a zero row height. Every value has to be copied over unchanged. The point is to reorganise, not to change behaviour.

Nothing in the production code changes. The other test files are getting the same treatment, with includes trimmed, single-use helpers removed and form tests merged. I should still check that this file builds without the GridZone declaration and that gtest is still included here. The test for success is simply that the merged cases pass with the same assertions the old five had. Because the cases are merged, one early ASSERT_EQ on the offsets size can now stop more checks if it fails. That is acceptable, since a wrong size already means the layout is broken.